When a lesson has no subtitle file beside it and its sentences must come from a text track inside the media, the player freezes while that track is extracted, because getting every cue means reading the whole media file. The window should open and play the lesson normally, and the sentences should appear once the track has been read. When the media holds several text tracks, the one in the learner's chosen subtitle language should be preferred, falling back to the first track.

Right now `lookUpSubtitle` runs to the end synchronously. When no subtitle file is found, `takeOverOtherSource` calls `readOtherSource`, which ends by calling `readTrackSentences(mediaPath)`. That goes through ffmpeg over the whole file and blocks whoever called it, including the window's `loadSubtitles`. It also takes no language into account when choosing among tracks.

I want the core lookup to stay free of threads and let the caller decide. So I'm adding a `TrackReading` choice and a `trackLanguage` to `lookUpSubtitle` and passing both down. `readOtherSource` probes the media once with `probeMedia`. If the caller asked for `Later` and `textTracksInOrder(probe)` finds any text track, it sets `trackPending` through the new out-pointer and returns empty items. Otherwise it hands the same probe and language to `readTrackSentences`, so the media is not probed twice. `takeOverOtherSource` then sees no items and returns without writing a ".srt1", and with an empty problem, so nothing is reported as missing.

I'm not skipping the probe in the `Later` case, because it is what tells me whether there is anything to wait for. With only bitmap tracks, or none at all, the track read still happens right away and any problem surfaces at once instead of leaving the window waiting forever. The header defaults keep existing callers on `Now` with no language. The window's worker thread calls the lookup again with the same language and the default `Now`, which also picks up any subtitle that appeared in the meantime. The window has to hold back group 2, the "not found" line and `hasSubtitle` while a read is pending.

Tests should pin down several cases:
- `Later` with a text track yields `trackPending`, an empty path, no problem and no file written.
- `Now` reads the track.
- Bitmap-only media never sets pending.
- The track in the wanted language is chosen.